When the Kelvora service cannot be reached, the sign-in window gives misleading messages. Connect says no account exists for the email, or that the email/password is invalid. "Create my account" and the password reset just say "Error". This happens when nothing is listening, when the request times out, or when the certificate is not trusted. Users are told their account is missing or their password is wrong when the real problem is the connection. Each button should instead say plainly that the service cannot be reached and that the user should try again later. It should say this every time it is pressed, and the service's real answers should come back once it answers again.

Today pb_connect_Action calls App::ExistUser and then App::ConnectUser. pb_create_Action calls ExistUser and then CreateUser. pb_reset_Action calls the SetProfil action directly through a RemoteApi. All of these reduce the reply to a bool or IsSuccess. A request that never got an answer therefore looks the same as the service saying "no such account" or "wrong password". The window then states something about the account that it cannot know.

The RemoteApi object already exposes LastUnanswered(), which tells an unanswered request apart from an answered failure. In App I plan to route the three sign-in calls through one small helper. It makes the request, copies LastUnanswered into an optional out-parameter, and returns the reply. ExistUser, ConnectUser and CreateUser each get a bool *unreachable that defaults to nullptr, so other callers stay as they are. I prefer this to changing the return type to an enum or a reply object, which would touch every caller for one extra bit. In the window, pb_reset_Action already owns its RemoteApi, so it can ask api.LastUnanswered() directly when the reply is not a success.

The create path needs care. If ExistUser went unanswered, it returns false, and the current code would go on to call CreateUser. I want to skip CreateUser when unreachable is already set and show the unreachable message, so nothing is attempted while the service seems away. When CreateUser itself goes unanswered, its flag is set and the same message appears. An answered failure still shows "Error". Connect gets the same treatment at both steps. "Account already exists" remains only for an answered positive ExistUser. The message text lives once in the anonymous namespace so every button shows the same wording.

The test should cover each way of being unreachable: a closed port, a delay longer than the client time-out, and a CA bundle that does not trust the server. Under each, Connect pressed twice, Create, and Reset must all show the unreachable text. No user may be signed in, and no account may be created for the Create email. After faults are cleared, a wrong password must again show "Email/password invalid", and correct credentials must sign in and open the project list.